Rendering a report frame with its selection masks can run out of memory partway through. The up-front memory check only counts a single render of the frame. It ignores the extra mask pictures and everything the report page keeps for each picture once it is encoded and embedded. A scene with many selection nodes, or a large size, passes the check and then fails late. The check should cover the whole job before the first sample is taken.

Right now renderWithMasks calls checkMemoryBudget with whatever estimateRenderNeeds returns for the scene at that width and height, and only then builds the list of NodePictureRequest entries from the selection nodes. So the budget knows nothing about how many pictures come out. Each picture is kept as a PNG (up to 4 bytes a pixel) and copied once. It then becomes base64 text in the page, which is a third larger, and that text is copied again while the page is assembled. Roughly 20 bytes a pixel per picture therefore survive past the render. With several masks that can be much more than the render itself.

I'll build the request list first and then take the RenderNeeds from estimateRenderNeeds. I'll set its picture count to one for the frame plus one per request, and its kept-bytes-per-pixel to that page-bound figure, before checking it against kDefaultMemoryBudget. The requests are still moved into NodePictureHooks afterwards, so only the order changes. When globalGraph is absent the list stays empty and only the frame counts. This depends on RenderNeeds having pictures and keptBytesPerPixel fields, and on checkMemoryBudget multiplying them in. That probably means changes in the render module that I still need to check. A test should show that a scene which passes for a lone frame is rejected once enough selection nodes push the kept bytes over budget. It should also show that the rejection happens before any rendering starts.